The format-picker tests still reach each format's stored preset through its own named setting field, such as OutputMP3Preset, OutputAVIPreset or OutputWMVPreset. Meanwhile the same settings already keep presets in a table, OutputPresets, indexed per format row, and one test already writes through that table. Having two ways to reach one value invites drift, and it stands in the way of dropping the per-format fields. The wanted outcome is for these tests to read and write presets only through the table. They should still name each format by its stored setting key, and every expected value should stay as it is.

Right now the picker tests mix two styles. The garbage-settings test fills every row of settings.OutputPresets through format.Row() from the catalogue. It then sets settings.OutputMP4Preset to INT32_MAX through the named member. Other tests assert on settings.OutputMP3Preset, OutputAVIPreset and OutputWMVPreset directly. If those named members are meant to go away, or simply to stop being the way presets are addressed, every such use has to move to the table.

I want to keep the tests readable by format name rather than by raw row numbers. Hard-coded indices would silently point at the wrong format if the row order ever changes. The catalogue's format.Row() needs a FormatInfo in hand, and these tests only know which format they mean. So I look the row up from the setting key, app::OutputPresetRow("OutputMP3Preset") and so on. This keeps each assertion tied to the same key that is probably used when settings are stored. The lookup has to agree with format.Row() for the same format.

The garbage test depends on exactly that agreement. It first sets every row to INT32_MIN and then overwrites the MP4 row with INT32_MAX. If the key lookup and the catalogue disagreed, the overwrite would land on the wrong row and the test would quietly check something else. I should also still look at what the lookup does with a key it does not know, because a typo in a test key should not pass unnoticed.

The same move is needed in the format-selection tests, the source-facts test for WMA and the output-option builder test. The builder test sets the WMA preset to 4 to prove that another format's preset does not leak in. Every expected value stays as it is: MP3 reads back 2 after a button click, AVI set to 40 reads back -1, WMV reads back 3, and MP4 keeps 3 when leaving without reading. In the selection tests, out-of-list presets read back -1, WMV keeps 17 as the last entry, and FLAC keeps 5. Those tests pin down that only the addressing changes.